When a Zantrel file is opened, the document keeps the tree, the grid and the approximation. It does not know the file's bits per pixel, and its gray grid is only drawn later. The bitrate should be available from the moment a file is opened, and the opened document should already be complete, so the view can report how many bits per pixel the file costs.

Right now OpenZtlFile emplaces a DecodedFile and moves grid, tree and result into it one by one. The gray grid is filled in later: RunGrayGrid checks whether the document holds a DecodedFile and draws the borders over the approximation there. The file size is never read, so the bitrate of a decoded file is lost. I want one constructor function in the document-pictures unit that takes the loaded ZtlPicture and its byte count and returns a complete DecodedFile. It draws the gray grid with MakeGrayGrid and computes fileBitrate with ZtlFileBitRate from the result's width and height. That way a decoded document is never half-built.

The ordering matters. The grid and result must be read before they are moved, so the moves come last. The caller passes QFileInfo(path).size() cast to uint64_t. RunGrayGrid then only emits the stage change for decoded documents. A test should check the bitrate for a known file size and that grayGrid is filled in right after opening.